The icon and cursor decoder allocates the bitmap and the 8-bit mask from the header's sides without checking them against the shared image size rule that the other readers apply. The colour bitmap and the mask together should be held to the same limit, and an image that would exceed it should fail cleanly rather than allocate.

Right now DecodeImage in the icon/cursor path builds a TDibRows from the header, then calls bitmap->Allocate(W, H, rows.Format()) and mask->Allocate(W, H, 8) straight away. Its only check is whether the bitmap ended up with the requested sides. Icon sides are at most 256, so any one block is small. Still, the rule the other readers use, where the bitmap, the mask and any extra buffers are counted together against kMaxImageBytes, should apply here too, so every decoder follows the same policy.

I'll build a TImageClaim before allocating. Width and height are W and H, BitmapBits comes from BitCountOf(rows.Format()), and Mask is true because a mask is always allocated here. If ImageClaimFits rejects it, I return false, which is how the function already reports a size mismatch. I set no coded-byte units. Icon data is mostly stored raw, and the stream-length check probably sits elsewhere for this format, which I still need to confirm. A test should have a claim that overflows be rejected before anything is allocated, and a normal 256×256 32-bit icon with its mask still decode.